Whether the folder flush handle gets opened for a target currently depends on which path the copy takes, and an existing target that is not kept triggers the open twice. It should be opened once per target, before the run's first write, whether the file ends up kept or newly written.

In copy_into_place, open_flush_descriptor is called in two places. One call sits inside the branch where fstatat finds an existing target, just before the may_be_same/keep_if_same check. The other sits after that branch, just before write_and_rename. So an absent target gets one call, an existing target that keep_if_same keeps gets one call, and an existing target that is rewritten gets two. Whether the second call does harm depends on whether open_flush_descriptor is idempotent, and I still need to check that. Either way, the duplicate and the split placement make it hard to see that the handle exists before anything is written.

I will make a single call right after the EISDIR check and before fstatat, so every path after that point has the handle ready. One side effect is that the kFindingSelf path, which returns EEXIST, now opens the descriptor too. The EISDIR early return still skips it. Tests should confirm the descriptor is opened exactly once for each case: absent target, kept target, and rewritten target.